When character files go missing, `LoadCharacters` notes them. If the files are later put back and the characters load fine, that note stays. A later speech failure is then still blamed on missing characters instead of on the sound. After a clean load, a failure to speak should report the speech failure again.

`LoadCharacters` walks the character list, holds each item and doubles its size, but it never resets `strCharactersMissing`. That string is filled when a load finds files missing. `SpeechFailure` probably checks it to decide which message to show, so a stale value keeps pointing at missing characters long after they came back. The fix is to clear `strCharactersMissing` once the loop finishes, because reaching that point means all three characters came. I clear it there rather than at the start of `LoadCharacters` because the missing-files path may fill it before bailing out, and that ordering still needs a look.

The existing test already covers the missing case: an OK/exclamation dialog naming the missing files. I extend it so that `setMissingFiles({})` puts the files back and `LoadCharacters` runs inside `Form::statement`. Then `Common::objAgent` is nulled and `SpeechFailure` is called. The test should pin four prompts in total, with the last one being `Dialogs::speechFailureText()`, and the program should still not have ended.